Every frame of a compiled capture is written as a full-screen image, even when only a few pixels change from one frame to the next. For long recordings where little moves, the resulting GIFs are much larger than they need to be. Compiling should be able to produce a compact stream instead, one that writes only the changed area of each frame, chosen through the compile options.

Today compile_capture builds one gif_encoder, starts it with start_stream using the option width and height cast to uint64_t, and then calls add_frame for every shown frame with its delay, depth and dither. It ends with finish_stream. The encoder for the compact stream lives in its own unit and has its own state: start_compact_stream, add_compact_frame and finish_compact_stream, with the shared block writers moved into a common header. So compile_capture needs to branch on options.compact at the three points where it starts, feeds and finishes the stream. I am not going to fold the compact path into gif_encoder with a flag. Keeping the two encoders separate leaves the default output byte-for-byte unchanged and keeps the diffing logic out of the full-frame path.

I will compute width and height once and hand them to whichever start function applies. REQUIRE(started) stays, because the size check earlier in the function holds for both. The existing sink.ok checks after each frame and at the end should stay exactly as they are, so a write failure reports the same way whichever mode is in use. The encoder that is not chosen is only default-constructed and never started, which should be harmless, though I should confirm its destructor expects nothing else. Tests should check that turning compact on changes the output, that it still decodes to the same displayed frames as the default path, and that identical frames have their delays merged.